After picking a different grid in the settings dialog, or loading a new picture, and then starting a game, reversed pieces in the last column and row can be drawn wrong. This happens when the new grid crops less of the picture than the old one. The bad pieces come from the reversed image, which was never written for them, and nothing reports it. Reversed pieces should be right after every layout change, even before the first game starts. If they cannot be built, that should show up in the log. Separately, stopping a game should not leave the cell under the floating piece showing the wrong piece.

Today `reverseRect` returns void. When the rectangle is empty or reaches outside either image, it returns early and changes nothing. `DrawReverse` walks every piece: it selects the board picture into `g.MemDC`, rotates that piece's rectangle into the reversed image, restores the old selection and calls `processEvents` after each piece. If `MemDC` or the reversed image is missing, it skips the piece silently. So a piece that falls outside the reversed image keeps whatever that area held before.

That stale content is the bug. If the grid changes so that pieces now reach further into the picture than before, the last column and row lie outside the area the reversed image was last written for. They get skipped, and reversed cells there are later copied from old or empty pixels. The reversed image must always cover the board, so a skipped piece is an error, not something to tolerate.

I will make `reverseRect` return whether it rotated anything. I considered clamping a partial rectangle instead of refusing it, but a half-rotated piece is still a wrong picture, and it would hide the mismatch. The rebuild loop will then stop at the first piece that fails, or never start if `reversed` or `MemDC` is null. It still restores the `MemDC` selection for that piece and still calls `refreshReversed`. It then logs a `qCritical` message with the grid and the piece size and returns false.

The same loop gets a flag for whether to yield after each piece. `DrawReverse` keeps yielding because game start shows a wait notice while it runs. A second entry point, `buildReversedImage`, does not yield. It is meant to be called right after a board is laid out, so reversed pieces are correct before the first game start. Pumping events there could probably re-enter the layout code, which is why it does not yield. The layout paths (settings dialog, picture load) still need a look so they call it once the reversed image has its new size.

The second problem is in `GStop_Click`. It moves the floating piece off-screen. After a drop, though, the board cell under that piece still shows the target's former piece, so stopping reveals it. I will add `hideFloatingPiece`. It takes `floatingPos` and checks that it lies on the board: non-negative, inside `boardSize`, with positive piece sizes. It then maps the position to a 1-based column and row, and checks these against `Xn` and `Yn`. It redraws that cell with `copyPiece`, using `RMap` for the reversed flag, refreshes the board, and then moves the floating piece away as before. An already hidden piece sits at negative coordinates, so nothing is redrawn for it. `CheckComplete` can keep moving the floating piece directly, because it first draws the whole intact board. The header comments and declarations change to match, and `GStop_Click` calls the new helper.

Tests should pin down the new return value. `reverseRect` returns true for a rectangle inside both images. It returns false, leaving the target untouched, for empty or out-of-range rectangles. The main scenario should be played through the window: optionally load a picture of a given size, play one game on the first grid, switch grids in the settings dialog, and start again. It should cover a smaller picture, the built-in one, a large photo and an odd-sized one, going both up and down in grid size. With every `RMap` flag set and `drawAllCells` run, each cell must match its reversed source.